Several places in the codebase open a directory with opendir or fdopendir, walk it with readdir, and each one closes the stream by hand. Some close it in a destructor, some with a local deleter, and some with a bare closedir at the end of a function. The user-mods zip walk has its own destructor and deleted copy operations just to manage a DIR*. Directory streams should be owned and closed the same way everywhere, so that an early return cannot leak a stream and callers stop repeating the same cleanup code.

Today ZipFileWalk holds a raw DIR* from opendir. It closes the stream in its destructor and deletes copying so that closedir runs only once. It reads entries with readdir, and when d_type is DT_UNKNOWN it falls back to fstatat on dirfd(dir_). The other places handle the stream in their own ways: the screenshot scan uses a unique_ptr with a local DirCloser, the thumbnail sweep and the /proc reader call closedir at the end, and names_in in the staging code calls fdopendir and has to close the fd itself when that fails. I am adding one RAII wrapper, UniqueDir. It has open(path), adopt(UniqueFd), a boolean test, next() and fd(). I am making it a named class rather than reusing the unique_ptr-with-deleter pattern, because fd() and next() keep the call sites short. It also pairs with the existing UniqueFd for the adopt case, where a failed fdopendir still has to close the descriptor.

With the wrapper, ZipFileWalk keeps a UniqueDir member and needs no destructor or copy deletions of its own. Copying is probably blocked by UniqueDir itself, which I should confirm. The behaviour must not change in a few places. A failed open still gives nullopt. The DT_UNKNOWN path still calls fstatat with AT_SYMLINK_NOFOLLOW, using dir_.fd(). scan_screenshots relies on errno after a failed open (ENOENT versus other errors) and after readdir, so open() and next() must leave errno as the underlying calls set it. Tests should cover a missing folder, a folder whose entries are a mix of regular files and other types, and that descriptors are released after each walk.